Two window-management problems need fixing. A window's owning thread gets no message queue when the window is created, so messages sent to that window from other threads can be lost and the thread is not seen as busy before it handles input. Separately, GetWindow's sibling navigation fails for owned windows even though GW_CHILD on the owner can return them.

CreateWindowExW records the creating thread in window->threadId but does nothing to make sure that thread has a queue. Until the thread first touches its queue, another thread sending to the window has nowhere to wait, and the message can be dropped. Calling device::ThreadQueue::Current() during creation probably creates the queue as a side effect. That is cheaper than checking at every send site. It also makes the thread count as busy until it takes input, which matches what callers expect. I still need to confirm that Current() creates the queue on first call.

In GetWindow, the sibling list comes only from window->parent. If that lookup fails, the code falls back to TopLevelWindows. An owned window has no parent but sits in its owner's children, so GW_HWNDNEXT/PREV searches the wrong list. If hWnd is missing from the list, the iterator ends up at end. I now look up parent or, failing that, owner. I fall back to the top-level list only when hWnd is not in the list I found, which also covers a stale or odd parent link. Tests should check that next/prev/first/last work among owned windows reached through GW_CHILD on the owner. They should also check that a cross-thread send to a freshly created window waits for the owning thread instead of vanishing.